A curve keeps its points in slabs and also keeps a sorted array of pointers to them, so every point costs 24 bytes. The common case is a curve that is loaded, copied or set in x order and never reordered. In that case the points already sit one after another in the first slab, and the pointer array only repeats what the slab already says. For large curves and their snapshots this wastes memory. Such curves should cost 16 bytes a point. Point access, counts and copies must behave exactly as they do now.

Today the curve stores every point in a slab, and `order` holds one pointer per point in x order. `GetPointCount` returns `order.size()`. `GetPointAt` clamps the index to the last element of `order`. Copy construction and copy assignment call `Prepare` and then push each new point onto `order`. `ReleaseAll` only clears the vector, so its capacity stays allocated. After `Prepare` the whole curve fits in one slab, and loading appends keys in frame order. So in the usual case the n-th point in x order is simply the n-th cell of the first slab, and the pointer array adds 8 bytes a point for no benefit.

My plan is to let the curve run in two modes. In slab order, a flag is set and a count says how many leading cells of the first slab make up the curve, in order. `order` stays empty in this mode. A private accessor turns an index into a cell address using `std::launder` over the reinterpret_cast, since the cells are raw storage that points were placed into. When the order first changes, a routine fills `order` from the slab prefix and clears the flag. I prefer this to dropping the pointer array altogether, because inserts in the middle, removals, free-list reuse and reordering all still need an independent order. It also beats always keeping the vector and only trimming it, because the point is to never allocate it in the common case.

An append helper stays in slab order only under these conditions: the curve is still in slab order, a first slab exists, the count is below that slab's capacity, and the new point's address is exactly the next cell. Anything else lays out the order and pushes the point. A point handed back by the free list, or allocated in a later slab, therefore drops the curve out of slab order, and that is correct. `ReleaseAll` has to return to slab order, so it swaps `order` with an empty vector to give the memory back and resets the count. `Prepare` should reserve `order` only when the curve is out of slab order. The move constructor and move assignment must carry the flag and the count across and reset the source to an empty slab-order state.

Every other place that reads `order` directly has to go through `GetPointCount` or the accessor, or lay out the order first. This covers `AddPoint`, which now compares against the last point by index; the removal paths; any sort; the binary searches; and probably `SetCurve` and the selection-range code. I still need to check each of these. Any mutation that changes position must call the lay-out routine before it touches `order`.

Tests should cover these cases. A curve loaded in order reports the right count and `GetPointAt` results, including clamping past the end and null on an empty curve. An out-of-order insert keeps the sequence correct after the switch. Removing a point and adding again, so a freed cell gets reused, keeps the right order. Copies and moves of curves in both modes compare equal point by point, and a moved-from curve is empty. `ReleaseAll` followed by reloading returns to slab order.